Two kinds of input are misread. First, lines that are no command still start one by prefix: a stray "e" enters edit mode, "h" prints help and waits for a line, and a move typed in algebraic notation such as "Qh5" quits the engine. Other unrecognised lines get no reply at all. Outside UCI mode they should be answered the way xboard expects, and UCI mode should stay silent. Second, paths in Windows form (backslashes, drive letters, shares) are used as typed on Linux, and the tablebase default is a Windows drive. Paths should be read as meant or refused with a warning.

Today ExecuteCommand takes the first CommandTable entry the line is a prefix match for. That works for real keywords but fails for anything else. A single letter is a prefix of some command, so "e" lands in edit mode and "h" in help, and both then read more input. "Qh5" starts with a q, so it apparently counts as "quit". A line that matches nothing falls through with no reply, which leaves an xboard GUI or a console user guessing. On the path side, the tablebase default is "c:\tablebases\", and the UCI option defaults are printed in Windows form as well. Book and EGTB paths from Velmordex.ini or the GUI go through CopyTrimmed and nothing else.

For commands, I will filter before the table loop rather than tighten the prefix rule, because two-letter prefixes like "un" must keep working and a whole keyword like "q" must still act. A line that is one letter after trimming, and no whole keyword, is a stray key and gets "Error (unknown command): ...". A line that parses as one SAN move gets "Illegal move: ...". SAN here covers castling with O or 0, an optional piece letter, an optional source file or rank, a capture mark, the target square, a promotion with or without '=', and trailing check or annotation marks. That shape also accepts bare squares like "e2" and forms like "e2-e4", and I want those answered as illegal moves too. But anything beginning with two squares (e2e4...) is a coordinate move and must reach the normal path, so I exclude IsCoordinateStart lines. Lines that still match nothing after the loop get the unknown-command answer. The exception is the xboard words the engine has nothing to do for (result, accepted, otim, "?", blank lines and similar), which stay silent. In UCI mode every one of these answers is suppressed.

For paths, I will add NativePath and NativePathList in the platform code. If a name exists as typed, I keep it, backslashes and all, since a Linux file name can legally contain them. Otherwise backslashes become '/'. A drive or a network share cannot be mapped, so the path is refused with 0 and the output is left untouched. An oversized input returns -1, also untouched. Lists split on ';' and are converted entry by entry, keeping empty entries. SetTablebasePathFrom uses the list form and maps a GUI's "<empty>" to the empty string. A new BookPathFrom uses the single form. When the ini reader gets a refusal it warns that the path names a Windows drive or share and ignores it. The tablebase default becomes empty, and the UCI defaults change to "<empty>" and "Book.vxb".

Edge cases I need to watch: a line of only blanks, a stray letter surrounded by blanks (the answer echoes the line untrimmed), "Nf3 e5", which is not one move and so is unknown, and a drive written as just "d:".

Callers of SetTablebasePathFrom now see three results instead of two, so they need a look to make sure they treat 0 and -1 sensibly.

Tests should drive each case through RunLine in both modes. They should check the exact output, check that thread_board.Key is unchanged, and check that IsCommand returns 0, while "q" and "un" still count as commands. For paths, the tests should create a real file with a backslash in its name, check conversions, refusals, lists, and the undersized buffer for both functions, and then remove the file.